Several source files in the mapping save and load code no longer match the project's automatic formatting style. Some lines run well past the column limit, the long rule-bit test in the header-table loop sits on one line, and a few if/else pairs are squeezed onto a single line. The result is that running the formatter produces a noisy, unrelated diff, and reviewers must read past formatting churn to find real changes. Please bring these files into line with the formatter's output, with no change at all in behaviour, the saved bytes or the diagnostic messages.

In this file, the helpers and the save routines do what they should, but their layout has drifted from what the formatter produces. `startsWithIgnoreCase` returns its whole condition on one long line. `writeDurably` lines up the `platform::File::open` arguments under the opening parenthesis instead of breaking after the `=`. `workFilePathOf` keeps its body on the signature line even though the line is too long. In `buildMappingBytes`, the no-key-field check puts `if (options.requireKeyField) failure = ...; else noteDiagnostic(...)` on two compact lines. The index-table loop has one very long line that tests `ruleBitsC()` against both halves of `kRuleIfKeyEmptyUseThisIndex` and then calls `setHeaderU32` for `kOtherKeyEntry`. The move-failure diagnostic in `saveMapping` and the loop over the rule and condition companion paths also go past the limit.

The cause is only that these lines do not match the formatter's output. Nothing about the logic is wrong. The cost is practical. The next person who formats the file gets a large diff mixed in with their real work, so it is better to settle the whole file, and its siblings, in one change that contains formatting and nothing else.

I take the formatter's output exactly as it is and do not hand-wrap. One example is the `buildMappingBytes` parameter list, which the formatter re-packs so that `std::string* out` moves up onto the `options` line. That declaration appears in both this file and the header, and the two need to match, so I regenerate both. In the same way, the other files in the group get the same treatment. That covers the rule-list encoder and reader, the companion extraction and `makeNew` defaults, and the settings table, where the formatter also changes the `kBit` comment spacing and the alignment inside the `bitSet` initializer. I do not tidy anything by hand beyond what the tool emits, because that would bring the churn back on the next run.

I have to check each reflow for changes in meaning. The split if/else in the key-field check must still pair the `else` with the `requireKeyField` test. It does, because there are no braces and nothing else lies in between. The long rule-bit condition keeps the same masks combined with `|`, and the same `!= 0` test guards the single `setHeaderU32` call, which is now indented on its own line. The range-for over the two companion paths still iterates the same initializer list of `ruleFilePathOf` and `conditionFilePathOf` results. The diagnostic strings keep the same concatenation order and text, so messages such as "cannot move ... to ..." and "There is no key field" read exactly as they did.

No callers need to change, because no signatures, names or values change. The only thing left to check is that the header and the source agree after re-packing. I also want to check that no line stays over the limit in the files I touch, so that the formatter reports them clean afterwards.

For verification, the existing save and load tests should pass unchanged, since the produced mapping bytes must be the same byte for byte. A useful extra check is to build a mapping with keys, indexes with the if-key-empty rule bit set, and an HL7 template label, and compare the `buildMappingBytes` output against the output from before the change. Finally, running the formatter in check mode over these files should report nothing.